Each pending record copies its student's row, number and name field by field into a separate base, and callers must remember to fill it. I want pending records to simply be of the student reference the window took, so each record can be built in one step and no student part can be forgotten.

Today TDutyObject and the other pending records derive from TPendingStudent, which holds StudentRow, StuNo and Name. They are filled through SetPendingStudent after the record is reset to a default. In AddDutyEntry that means resetting Pending, calling SetPendingStudent, then setting TestDate and Duty one at a time. TPendingStudent duplicates what TStudentRef already carries, under a different row name. Rather than keep a converter, I'd base the records directly on TStudentRef and drop TPendingStudent and SetPendingStudent.

The records then become aggregates, so Pending = {student, deTestDate->Date(), Duty} fills them in order. That is probably valid because C++17 allows aggregate initialization with a base. The match predicate now compares Pending.Row instead of StudentRow. Every other record type and the TPendingCommit methods (StudentHolds, Stored) have to move to TStudentRef as well. A test should check that a duty entry put twice for the same student replaces the earlier one, with the new date and duty.